The song reader decides where a WAV file's samples start by looking for the word "data" in the file's first 65,536 bytes. A comment chunk that contains that word therefore misplaces the samples. A data size that runs past the end of the file is trusted as written: a recorder that left 0xFFFFFFFF makes the creation and the merge refuse the song, and a merely too-long size pads the mix with silence.

All readers should find the real data chunk and use only as many sample bytes as the file actually holds. A refusal should name the file it is about.

Today each reader starts from the first 65,536 bytes of the file. The display's check, the playback reader's test oracle, the creation and the merge all call FindDataTag on that head and take the tag position plus 8 as the start of the samples. The merge then reads the size from the four bytes after the tag and doubles it for the stereo output. Judging by the new malformed cases, the search finds the four letters wherever they occur, so a LIST or comment chunk that happens to contain "data" is taken for the data chunk. The declared size is also never checked against the file's length. In my table, "data-size-ffffffff" expects a mix-too-large refusal and a merge-too-large refusal, and "data-longer-than-file" expects 200000 bytes, most of them silence.

The root cause is that sample location is a byte search on a truncated head, not a walk over the file's chunks. I want one shared place that finds the sample data from a ByteSource and returns an offset together with a byte count already cut to what the file holds. CheckSong then takes the ByteSource itself, reads the head internally for the RIFF and fmt checks, and takes the data offset from that shared lookup. It records the offset only if it fits in a uint32, because dataOffset is 32-bit. MergeChannels uses the same lookup for both inputs, which also removes the DataTagOf helper and its "first input"/"second input" wording. I could keep FindDataTag and only clamp the size at each call site. That would leave the comment bug in place and four slightly different clamps, so I won't.

Errors change shape as well. InputError gains a path and a cause, so the merge's size refusal becomes "<right file name> holds N bytes of samples, more than a stereo WAV file can hold", and the missing-chunk refusal presumably becomes just "no \"data\" chunk", since the 65,536-byte limit no longer applies. In this test file I shorten kNoDataTag to match, drop kMixTooLarge and kMergeTooLarge, and assert that error.path() is the song or case file and that error.cause() contains the expected refusal. I no longer search the whole what() text.

Edge cases to pin down: a size of 0xFFFFFFFF on an otherwise normal file should now be accepted and produce kData bytes, while playback still falls short after 0 as before. A size longer than the file gives kData. An odd data size stays kData + 1. A comment that says "data" before the real chunk must put the display's offset at 82, after the comment, and playback must read from there. If that comment sits before fmt, the display still calls the file wrong format, but the creation and merge locate kData bytes.

Other callers need the new signature: the dialog's OnDisplayWave, the command-line CheckSongFile, and the fuzzer. The fuzzer should compute mixBytes from an independent slow oracle, so it no longer treats an oversize declared size as a refusal. The click-track tests follow the same rule: {200000 declared, 1000 present} now gives a 2044-byte mix, and a file holding more than it declares gives the declared length.

In this file the test helpers that find where playback should start switch from the tag search to the new lookup's offset. The table comment should say that sizes are cut to what the file holds and that refusals name the file. The two new comment cases go into the table so every reader is checked against them.